When some program owns the org.kde.StatusNotifierWatcher bus name but is not really a watcher, it rejects our item, so the item shows nowhere. Today the app may hide the pill window anyway and leave nothing on screen. The pill should stay visible until a real watcher accepts the item.

Right now chooseStatusItemForm decides by onPanel. That is probably the panel item's shownOnPanel, which looks only at watcherPresent_ and the host answer. When a name owner answers RegisterStatusNotifierItem with an error, registerWithWatcher only logs a warning and sets registered to false. Nothing treats the item as off-panel, so the pill can be hidden while nothing else shows. Keying shownOnPanel off registered_ is tempting, but registered_ is also false while the reply is still pending, and that would change behaviour for real watchers. So I want a separate refused state. It is set from the reply's error and cleared whenever the watcher name changes owner. shownOnPanel then excludes it, and it gets its own change signal. The delegate has to connect to that signal.

There is also the early return that waits for the host answer before announcing a place. A stranger may never answer the host query. So once the item is refused, the delegate should announce PillWindow instead of waiting. A test should register a plain service under the watcher name and expect a PillWindow announcement, a visible pill and refused() true. Then it should replace the stranger with a fake watcher and expect registration, refused() false and the item moved to the panel.